The test front tells its user nothing about its clients. When someone runs the testfront program and points a user API object at it, nothing shows that the connection arrived, who logged in, whether the login was refused, or why the session later ended. That makes it hard to debug a client against the front. The front should be able to report each session on a stream the caller picks, one flushed line per event: accepted, login accepted or refused (with broker and user), and closed with the reason code and what it means, including when the front stops.

The errors the front answers itself, such as an unsupported request or a market-data snapshot for an instrument the feed does not carry, should be named texts. Help output and tests can then refer to them.

Right now CTestFront accepts connections, handles logins through CFrontSession and drops sessions through OnSessionEnded(CFrontSession *). None of this is visible to the person running the program. The disconnect callback on the handler, OnSessionDisconnected, is given a reason code but throws it away, so by the time the front hears a session ended, why it ended is lost. A session also has no stable identity I could print. It holds a channel but no number and no cached peer string.

I'll add SetSessionLog(FILE *) and a m_pSessionLog that defaults to null. With a null log the front stays silent, which keeps every existing embedding of CTestFront unchanged. The caller picks the stream, for example stdout in the program. I thought about sending everything to stderr unconditionally. I'm not doing that, because the tests run fronts in-process and would get noisy, and the program's --help already promises stdout-only output.

Each session gets a number, m_nNumber, set by the front through SetNumber when it accepts the connection. The constructor initialises it to 0. The session also gets m_Peer, built in the constructor from the channel's remote name and port as "HOST:PORT". I build the peer once, up front, because by the time the close line is written the channel may already be torn down. LogSession(session, what) is the single private helper that formats "testfront: session N from HOST:PORT ..." and flushes. It does nothing when there is no log.

For close reasons, OnSessionEnded has to take the int reason, so the handler passes through what it receives. A small CloseReasonText maps the known channel, heartbeat and package error events to words and prints the raw value in hex. Unknown codes show as hex alone and are not guessed at. Reason 0 reads "the front closed it".

The awkward edge is Stop. It closes every session itself, and those closes must be logged too. Stop therefore sets m_bStopping before closing the sessions, so the close path can tell that these sessions end because the front stops. I still need to check exactly how the close path in the source file uses that flag and what reason it reports. Login refusals come from the configured login error, so the refused line carries the ErrorID and ErrorMsg alongside BrokerID and UserID.

Alongside this I'm exporting FRONT_UNSUPPORTED_REQUEST and FRONT_NO_MARKET_DATA. These are the ErrorMsg texts the header documents with ErrorID 1. Describe can then list the errors the front answers itself next to the desk's refusals, and tests can compare against the same strings. The Describe comment is updated to say it covers refusals and front errors. The program's test LogIn helper now takes a broker and user so the logged line has something to check.

Tests should pin down several things. With a log set, one open line and one logged-in line appear per client, with the right number, the 127.0.0.1 peer, and the BrokerID and UserID sent. Disconnecting the client yields a closed line with a reason and its meaning. Stopping the front with a client still connected still yields the closed line. With no log, nothing is written. The help test checks the refusal table and the unsupported-request message text.